The late-answer benchmark only exercises one lateness, the simulator's default, with one answer in five arriving late. That tells us nothing about answers that arrive just past the time-out or several seconds after it, which is where a late answer is most likely to be taken for the next request. Its cost figure is also misleading when several reads fail in a row. I want the benchmark to cover a spread of latenesses, from just past the time-out to several seconds. It should still count misattributed reads across all of them, and it should report, per lateness, what a time-out really costs until a read is answered again. The existing figure's name must stay comparable with earlier runs.

Today lateAnswerMisattributed starts one simulator with "--line-rate" and "--late 5". It alternates 30 reads of the FMCW band and the size-lock register, whose answers have the same shape. Afterwards it counts answers that carry the wrong register's default value. It also splits read times into normalMs and afterTimeoutMs, using a previousTimedOut flag: any read that follows a timed-out read goes into afterTimeoutMs, whether or not that read itself timed out. The median difference is reported as late_answer_drain_ms.

That has two weaknesses. First, only one lateness is ever tried, and the risky cases sit at both ends: an answer arriving just after the time-out, and one arriving seconds later when several requests may already have gone out. Second, the drain figure fails once time-outs cluster. If the read after a time-out also fails, its time still counts as "after time-out", and the flag then moves on. The true cost, the wall time from the first failure until something is answered again, is never measured. With long latenesses, consecutive failures are probably common, so the figure would understate the cost exactly where it matters.

I will loop over latenesses of 1050, 1100, 1400, 2000, 3000 and 5000 ms. Each one gets its own simulator with "--late 7" and the lateness passed alongside, so one lateness cannot leave stale bytes for the next. Reads per run drop to 25 to keep the whole sweep's length reasonable. The per-read wait rises from 10000 to 20000 ms, because a 5000 ms late answer plus the quiet interval could otherwise look like a hung read. The failure message now includes the lateness. For the cost, I start a QElapsedTimer when a read ends in requestFailed, unless it is already running. I stop it at the next read that is answered and record that span in afterTimeoutMs. Reads that fail meanwhile are folded into the span instead of being sampled separately. Only reads with no pending time-out go into normalMs. The comment on the test should say that the answers which bring the line back in step count too, since they count toward the one answer in seven that is late.

I considered keeping the previousTimedOut flag and just adding latenesses. It would be a smaller edit, but it keeps the mixing problem. A timer that runs across a streak of failures is the honest measure.

There are edge cases. A lateness may yield no time-out, or no clean read, within 25 reads. In that case I skip the drain report for it rather than indexing an empty vector. If the run ends while the timer is still running, that last streak is simply dropped, which is acceptable. The misattributed count accumulates across all latenesses and is reported once at the end, under the old name. For the drain figure, each lateness gets late_answer_drain_ms_at_ followed by its value in ms. The 1050 ms run is also reported under plain late_answer_drain_ms, so earlier runs still compare by name, though with "--late 7" and the new way of measuring, the value is only roughly comparable.

This benchmark measures; it does not assert. The guarantee belongs in the device tests: across latenesses drawn over a range with a seed, no late answer may ever be taken for a later request. Distances and periods must each show their own value, and the monitor must mark late frames as late. I still need to check that the simulator accepts a lateness in both single and range form.